The soak runner never exercises the station's unit-id mode, in which an operator feeds scans to the station on stdin. Half of the soak benches should run with unit ids and a scripted operator answering the station's events. The runner must also not die when that operator writes to a station that has already exited.

Today soakOnce builds a StationLaunch from the program, driver, scratch folder, setup flag, stop time and stop kind. It gives the launch no view of the BenchPlan, so the station runner has nothing to decide unit ids from and no way to drive an operator. The plan now carries a unitIds choice and per-lead labels. The runner reads them through a plan pointer on the launch, so here I only need to pass &plan. The plan is a local that outlives runStation, so pointing at it is fine. Other callers that build a StationLaunch probably still need a look, so they leave the pointer null and keep the old stdin of /dev/null.

The operator writes into a pipe that is the station's stdin. The station stops on Ctrl+C or SIGTERM at a planned time, so a write can land after it has exited. That raises SIGPIPE and would kill the whole soak process. I ignore SIGPIPE at the top of main so a write to a closed pipe just fails with EPIPE. That is simpler than blocking the signal around every write. A test should run a unit-id seed whose stop comes while the operator still has scans queued, and check that the soak reports the run rather than dying.